When indexing is interrupted, by a crash or a cancel, nothing in the case shows that the pass never finished. Half-indexed or half-imported work can then look complete. The case should record that an indexing pass is under way until it really ends, and WordIndex key repair must never race another writer.

Today IndexTranscripts indexes the given transcripts, or all of them when the list is empty, into transcripts that have no index rows yet. A cancel raises EAbort and leaves the committed rows in place, but nothing marks the case as mid-pass. RestoreWordIndexKeys rebuilds WordIndex keys that an empty-index build dropped, and nothing says who may call it while others write. I want IndexTranscripts to record in the case that the pass is under way and to clear that record only with its last transaction. A later open can then tell that the pass stopped early, without guessing from the rows. I also want RestoreWordIndexKeys to write only while holding the case lock, so two processes never rebuild keys at once.

Other places need to respect partial state. The transcript lists and the case listing command do not yet filter out rows whose Signature equals kIncompleteSignature, which is probably the same kind of marker. The header comments have to say both rules. Tests should pin down three things: a cancel partway leaves the in-progress record set, a clean finish clears it, and key restoration does not write without the lock.